The file list does not follow changes made in place on disk. When a file in the open folder is written to, grows, or has its attributes changed, its row keeps showing the old size and time, and the status bar totals go stale. The list should follow these changes without a manual refresh. Changed rows should keep their position and selection rather than being dropped and added back.

Right now the folder watch only asks for file-name and directory-name notifications, so writes and attribute changes are never reported. RefreshChanges also handles a reported name in one of two ways. It keeps the row when the bytes of its id list match what the disk has. Otherwise it drops the row and adds the item back as new, which loses its place and its selection. I am widening the watch to attributes, size and last write. I am also letting applyRefresh take a third input, pairs of a row and a new id. Those rows get their item's new id in place, or are dropped if AcceptItem now refuses them. I find rows through the model's name lookup rather than scanning every item. Extra rows with the same name go, and the first one is updated. Since `gone` is removed first, I sort it and shift each changed row down by the number of removed rows before it.

A test needs to know that the watch is really active before it changes files, because the watch finishes off the UI thread after the fill. So the header gets WatchesFolder(), which checks a stored m_watchSlot. StopWatching must reset that slot. The test should grow a file, add one, then remove one, and check that the status totals track each step.